While the listed folder is watched, every change makes the app read the whole folder again and merge it into the track list. With bursts of additions and removals this is slow, and it can lose sync with the folder. The track list should follow each change as it comes. Files that are gone leave, files still present refresh where they stand, and new files join at the end. The order the user arranged must stay, and selections must follow their rows.

Right now the track list only knows `mergeRows`, which takes a full fresh listing, refreshes the rows it finds, drops the ones whose file is gone and appends the rest. The form re-reads the folder through `trackpipeline::readListing` on every watcher event. I want the track model to take a change instead: the names that left and the rows of files that are present now. It needs a `followChange(leaving, present)` next to `mergeRows`. I walk the rows from the bottom up, the way `mergeRows` and the file list's `removeRowsAt` do. A row named in `leaving` starts a block of neighbouring leaving rows, and the whole block goes in one beginRemoveRows/endRemoveRows, so persistent indexes and selections stay valid. Any other row whose name appears in `present` takes the new values in place and emits `dataChanged` across its columns, guarded for a zero column count. I mark which present rows were placed. The unplaced ones are appended in `present`'s order, so putting them in name order is the caller's job.

A name that is in both `leaving` and `present` counts as leaving first and is then re-added at the end. That is probably acceptable for a file replaced in place, but it is worth a look. Tests should check that arrivals join in name order behind rows the user moved, and that random bursts end with exactly the folder's tracks.